The output-file tests for the compiler build their expected paths by hand with a forward slash, such as "/d/S_1.sim". Keys and error messages that come from the code under test are built by the project's own path joining, which on a platform with a different separator does not give that string. The lookups then miss: size checks see empty entries, and message searches find nothing. The tests should build each expected path the way production does, so they pass on every supported platform and keep checking the same file names, sizes and contents as today.

The tests for scrivi_file_uscita write into a MemoryFileSystem and then inspect fs.files with literal keys like "/d/S_linea.dat", "/d/S_1.sim" and "/d/S_1.dat". They also arm failures with fs.Fail on literal paths, and they search the returned Status message for "/d/S_1.sim". The code under test probably builds these names by joining a directory and a file name with the platform's separator. Where that separator is not '/', the in-memory map holds different keys. operator[] on a missing key quietly inserts an empty string, so the size checks fail in a confusing way, Fail never fires, and the message search comes up empty.

The fix is to build every expected path with the same joining helper that production uses, JoinPath from platform/executable_dir.h, called with "/d" and the bare file name. I could hard-code a backslash variant behind a preprocessor check. That would copy the platform rule into the tests, and the two could drift apart. Calling the real helper keeps the test in step with whatever the compiler emits. The directory stays "/d", so only the separator can change. The file names themselves (S_linea.dat, S_1.sim, S_1.dat) and the expected sizes, 2u * (10 * 7000 - 18), 87u * 34 and 141u * 15, stay exactly as they are.

Every spot has to agree. The seeded old contents, the kTouch and kCreate failure targets, the count lookups and the message search must all use the same joined path. If one literal is left behind, a test like WithoutLineTableTheOldFileStaysUntouched could pass for the wrong reason, because the failure it arms would sit on a path nothing touches. The same pattern appears in the related tests for finisci_percorso and the full scenario test, where "/d/..." turns into JoinPath("/d", ...) and dir + "/..." turns into JoinPath(dir, ...). It also appears in the source-reading tests, whose kSorgente constant has to become a std::string built with JoinPath, since a char array cannot hold a computed value. Any other test file that spells paths with '/' probably needs the same look.

What the tests should still pin down is unchanged. All three files are written at their sizes. Without a line table the old S_linea.dat is left alone and never touched. A create failure on S_1.sim stops before S_1.dat but after S_linea.dat, and the error message names the failing path.